Parsing an RFC 3339 time uses its own copy of the rule for dates outside the years 1677 to 2262. A far-off date such as "9999-12-31", written to mean never, becomes the latest time, and a date before the range becomes the earliest. The helper that turns Unix seconds into a time applies the same rule, but with a bound one second larger. The two should not drift apart. The parser should rely on the one shared rule and still produce the same results.

Today ParseRFC3339 computes whole seconds and then applies its own clamp. It compares them against INT64_MAX / 1e9 − 1 and returns TimePoint::max() or min() when they fall outside. Otherwise it builds nanoseconds as secs × 1e9 plus frac_ns. FromUnixSeconds already clamps stored numbers in the same way, but it uses INT64_MAX / 1e9 with no minus one. That bound leaves room to add only fractions below 854775808 nanoseconds to a second at the very edge. I want to tighten FromUnixSeconds to the minus-one bound and note in its comment that this leaves room for a fraction. Then the parser can call it and drop its own constant and the limits include.

The fraction has to be added only when the result was not clamped. Adding even a few nanoseconds to TimePoint::max() would overflow. So I add frac_ns only when the result is neither max nor min. A test should check that "9999-12-31" gives TimePoint::max() and a year before 1677 gives min(). It should also check that in-range times keep their fractional nanoseconds, and that a time with a fraction near the edge does not wrap.